The access specifiers in the BestTimesTable class sit flush with the class keyword. The rest of the code probably indents them by two spaces. Make the declaration follow that house formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

BestTimesTable declares its `public:` and `private:` labels at column zero. Its members are indented four spaces. The formatting convention the project probably follows, likely enforced by a clang-format setting with an access modifier offset, puts these labels two spaces in, halfway between the class line and the members. I should check the other headers or the format configuration to confirm the two-space offset before relying on it. This class is the odd one out, so a format check would flag it or rewrite it on the next touch.

The fix is only whitespace. I indent both labels by two spaces and leave the member declarations, SetTable, SectionName, IniFileName, Section and File exactly as they are. I'm not reformatting the surrounding comments or members, so the change stays minimal. No test is needed beyond confirming the project still builds and the format check is clean. Other files may get the same treatment if they share the issue.